The LSP handlers each hard-code their own copies of the protocol's numeric kinds: completion kinds, symbol kinds, diagnostic severity and document-highlight kinds. Scattered copies can drift and are hard to check against the spec. These numbers should be defined once and shared by every handler.

In the references code, DocumentHighlights keeps two private constants in its anonymous namespace. kHighlightText is 1 and kHighlightWrite is 3, with the write kind used when a place is a declaration. The symbols, completion and diagnostics code each carry their own private constants in the same way. These are fixed LSP protocol values, so I'll pull them into one header. It will group them by protocol enum, using small namespaces like highlight_kind and symbol_kind, so that names such as kClass and kMethod don't clash between completion and symbol kinds. Every handler then includes that header and drops its local copies.

The values have to stay exactly the same: text highlight 1, write highlight 3, and a declaration still maps to write. Behaviour must not change. The completion file is also getting the CursorLineOf tidy-up at the same time, and that still needs a careful look. A test should check that the highlight kinds in the response are 1 for uses and 3 for the declaration.